When a HID reader's input reports carry 32 frame bytes instead of the full size, the encryption chip's answers come back wrong. Reading the chip's base message should join its answer only from the bytes each declared report actually carries, for readers of any report length.

CollectHidAnswer sizes the first chunk of an answer as the smallest of the bytes due, kHidReportDataSize, and the reader's payload less five, then copies from InputReport at offset 6. The rest of the collection, inside the loop, probably still assumes a full 64-byte report somewhere. With a 33-byte report, half of each assumed chunk was never sent, so the base message and the 32-byte value come back misaligned. Each part of the collection reasons about per-report room in its own way. I'd rather have one helper, HidReportDataRoom, that gives the data room of the reader's declared report, and use it for the first chunk and everywhere else. Patching only the first line leaves the two computations free to drift apart again. The continuation path and any other users of kHidReportDataSize still need a look.

The test should set reader_->inputReportLength to 33 and open the HID port, expecting 144 as the other tests do. Then Kestor_EncChipReadBaseMsg should return 0. The data up to the returned length must equal chip_.baseMsgFrame, and out32 must equal chip_.value32. That pins down both the framed message and the fixed-size answer across several short reports.